Writing gigabytes into a newly created empty project database gets slower as the transaction grows. New databases should be created with much larger pages, so big writes stay fast. Projects that are opened from an existing file should keep the page size their file already has.

Today CreateEmpty makes a locked temporary file, opens a dbtools::Pool on it and marks it as a working copy. The database gets the default page size. Once a transaction has written more pages than the page cache holds, every page it reads is looked up in all the write-ahead log it has written so far, so the cost grows with the size of the write. Pages four times the default, 16384 bytes, mean a quarter of the log frames and a quarter of the look-ups. I'll put that size in a constant in the header and document it on CreateEmpty. Opened projects are left alone.

A page size pragma only lasts once the first page is written, and it only applies on the connection that sets it. So in the .cpp I plan to set it on one pooled connection and then run VACUUM while the file is still empty. If that fails, the pool is closed and the file removed, the same way a pool-creation failure is already cleaned up. SetWorkingCopy has to run before this step. A test should check that both of two simultaneous connections report the large size, before and after a table is made. The size should also survive a pack and a reopen, with the data intact, and an existing 4096-byte project should still open at 4096.